The section-column test does two jobs today. Besides checking that each sounding at a place keeps its own column and name, it builds label centres and widths from a guessed 400 px picture at 7 px per character, then asserts a stagger outcome for one station's XY/YX pair. That rule already has its own test. The guessed pixel layout makes the column test brittle and muddles what it pins down. The column test should cover columns only, and the stagger rule should be stated where it is tested.

In EachSoundingAtOnePlaceKeepsItsColumnAndName, the loop over the ten columns does more than check order, labels and nearness to the station. It also fills `centres` and `widths` using a hard-coded mapping, (draw_km + 0.5) / 9.3 * 400 for the centre and 7 px per character for the width. It then calls StaggerLabels with a gap of 6.0 and expects rows[2] to be 0 and rows[3] to be 1. That assertion depends on picture constants this test makes up for itself, not on anything the section model decides. The comment even points readers to "the test below" for the rule. StaggeredLabelsTakeTheLowestFreeRow already checks the rule directly, with plain centres and widths.

I am dropping the vectors, the pixel arithmetic and the stagger assertions from the column test. I am moving the sentence about labels being staggered and never thinned to sit above StaggeredLabelsTakeTheLowestFreeRow, worded as that test's rule: each label takes the lowest row where it overlaps no label before it. I considered keeping a weaker check in the column test, such as only that the XY and YX rows differ. It would still rely on the invented 400 px layout, so I am not keeping it.

What the column test keeps is unchanged: ten columns, strictly increasing draw_km, each column within 0.3 km (plus a small tolerance) of its position, ten distinct labels, the XY/YX offsets about the station, and the layer resistivities. Other test files are being tidied in the same pass, and none of that affects this one. After the edit, `std::vector` may no longer be used outside the stagger test in this file. The includes probably still hold because that test builds vectors itself. I should confirm the file still compiles without unused-variable warnings.